The test program never checks pointers that are incremented or decremented inside a dereference, compound assignment through such a stepped pointer, or constant positive and negative offsets from a pointer, including struct pointers. Regressions in how these are lowered could slip through unnoticed, so the program should exercise them and print checkable results.

Right now main checks array contents through indexing (text, bytes, fives) and folds them into total and mix, but every access goes through a plain array name. Nothing steps a pointer in the middle of a load or store. So pre- and post-increment and decrement scaled by element size, pointer-minus-constant, and member access through (f + 1)-> all go untested. The same is true for a compound assignment such as *q++ += 5, where the address expression has a side effect and must be evaluated exactly once.

I'll build on what main already has, the text array and the fives structs, rather than write a separate program. I want three element sizes covered: long, char and the struct. The printed line should show the combined read result, the changed words in w, the final distance q - w and the changed text and fives entries. It should also show a value read back through a pointer taken from &f->v[2]. If a step is applied twice, or scaled wrongly, one of these numbers will change.